The benchmarks that draw a map and write it to the null device no longer match what a run does. The run now draws each map in bands and writes them as they are made. The benchmark still draws the whole picture into one full-size buffer and then writes a bitmap in a separate step. So the timings measure a path that no run takes, and PNG output, which the run also supports, has no benchmark at all. I want the draw-and-write benchmarks to go through the same output path the run uses, for both bitmap and PNG, so their numbers mean something.

Right now draw_and_write_maps opens /dev/null itself as a scoped_file. It sizes an image_buffer with size_tile_picture and gives it a vector holding every pixel of the map. It builds a bitmap_header with make_bitmap_header. Each iteration calls draw_map into that buffer, rewinds the stream and calls write_bitmap. Bytes processed are counted as iterations times header.file_size. The comment says the picture leaves the cache between drawing and packing "as it does in a run". That is no longer true. The run sequence now keeps an image_buffer with no pixels plus one band buffer and a map_drawing. The renderer exposes prepare_map_drawing, map_row_bytes and draw_map_band in place of draw_map.

I could keep a whole-picture buffer and loop draw_map_band over it myself, then write the result. That would still measure a path the run no longer takes, and it would miss the real interleaving of drawing and writing. So the benchmark should call the same file writer the run uses, write_map_file. I give it the path "/dev/null", the prepared drawing, the sized picture, a band buffer and output options. Then the benchmark stops owning a stream and a header. The bitmap_file include gives way to maps/map_output.h. The skip message only needs to mention a failure to load the demo disk. If /dev/null cannot be opened, that should show up as the write returning nonzero, which already skips with "write failed".

The band buffer is map_row_bytes(&shapes) times the tile height, which is one row of tiles across the map. That matches how the fuzz target and the run size it. The output options are the format plus true, which I take to be overwrite. The null device already exists, so the writer must not stop to ask whether to replace it. The sheet writer in the run passes a third field, a scale of 1. Here I leave it at its default. I should check that the default means unscaled, or the bytes counted would not match the work done.

The bytes processed change to iterations times picture.size, the raw pixel bytes of the map. The file size with headers and palette is no longer at hand, and it means nothing for PNG, whose compressed size varies. Pixel bytes give one figure that compares across both formats.

With the format as a parameter, the existing 4-bit demo and 24-bit large benchmarks pass picture_format::bmp. I add draw_and_write_png_demo_4bit for PNG on the game's own tiles. A 24-bit PNG case could come later. Cycling row through map_count stays as it was, so each iteration draws the next of the 31 maps. map_drawing is declared once outside the loop and prepared fresh each time. I need to confirm that prepare_map_drawing overwrites every field it depends on, so no state carries over from one map to the next.

These are benchmarks, not tests, but they should still prove a few things. Every iteration's write_map_file must return 0 for both formats and both tile sizes. The bitmap case should leave the per-map cost about where the old whole-picture path put it, or the difference should be understood. The fuzz target already covers the banded writer's output for both formats, so correctness checks of the bytes belong there, not here.